The connection test window shows its error rate with a dot as the decimal separator no matter what locale the user has, so on a Russian system it reads "1.25" instead of "1,25". The error rate should use the decimal separator of the current locale, like other numbers in the program.

In TimerTimer, TfmConnectionTest fills its labels from the counters and the computed figures. lblErrRate is the only value with a fraction: errorPercent goes through QString::number with 'f' and 2 decimals. QString::number is locale-independent and always writes a dot. The other labels are integer conversions with no decimal point, so they are fine as they are. Elsewhere in the project amounts are being made to follow QLocale().decimalPoint() (the shared CurrToStr does this), so this label stands out.

The direct fix is QLocale().toString(errorPercent, 'f', 2), with <QLocale> included. It keeps the same format and precision and picks up whatever default locale is set, including one set with QLocale::setDefault in tests. I could instead replace the dot by hand, as CurrToStr does. That only makes sense there because trailing zeros get trimmed, and here toString is simpler. A test should set a Russian default locale, run the timer, and expect a comma in lblErrRate, for example "12,50". It should then restore the saved locale.